Restoring an archive is refused with "an entry is not a dictionary" whenever one of its lists holds a value that is not an entry dictionary. The store reader simply skips such values, so this archive ought to restore. Such values should be accepted as they are, within the same size and nesting bounds that entries already get.

Right now acceptEntry refuses every list element whose typeId is not QVariantMap, and only after that check does it run isPlain on the map with a depth of 2. The validation is meant to mirror how the store reader reads these lists. The reader ignores non-dictionary elements, so this refusal is stricter than the reader and rejects archives that would restore without trouble. I am moving the isPlain(value, 2) check ahead of the type test so it applies to the raw value. Then I set *accepted to that value and return true straight away for anything that is not a map. Maps still go through the templatePath and iconPath checks as before. I considered dropping non-dictionary elements from the result instead, but passing them through as-is matches the reader and keeps the copy faithful.

The outcome this protects is that a list element too large or nested too deep is still refused, whatever its type. The header comment describing readConfiguration has to say that the arrays hold entry dictionaries or plain values. The test named ListOfNonEntries, which expects "not a dictionary", becomes wrong. I am replacing it with a case where "array common app" holds a list nested several levels deep and the expected refusal is "nested too deep". A test showing that a list of plain strings and numbers is now accepted would also be worth adding.